Parameter IDs like "air", "tone", "wide" and "in" are typed as loose string literals across the processor and tests. A typo or rename silently yields a null lookup that crashes or gets skipped. Tests and code should use a single source of parameter names and fail loudly on an unknown ID.

Right now the knob test looks each parameter up with processor.parameters.getParameter on a raw literal and dereferences the result. If an ID drifts, that dereference is undefined behaviour rather than a readable failure. Other places are worse. The knob-touch helper wraps the lookup in an if, so a bad ID just skips the write. The processor constructor stores getRawParameterValue pointers without checking them.

I'm giving the processor requireParameter and requireRawValue. Both throw std::invalid_argument that names the missing ID. I'm switching the knob cases to params::air.id, params::tone.id and params::wide.id. SCOPED_TRACE and the AvKnob label still take c.id, so the traced text is the same string as before. The toggle, screenshot and state-chunk tests, plus the constructor, need the same switch. A test should check that each listed ID resolves and that an unknown ID throws.